When one direction of a proxied connection ends cleanly, the local proxy half-closes the other side but never checks whether that half-close worked. If it fails, the far end waits forever for an end of stream. A failed half-close should instead tear down the whole pipe. Failures to set no-delay on client or upstream sockets should still be tolerated, but visibly on purpose.

Today Pipe::copy runs copyStream and then calls dst.CloseWrite() when the copy was clean and dst.CanHalfClose(); otherwise it calls closeBoth. The result of CloseWrite is thrown away. CloseWrite now reports an Error that tests true on failure, so I fold it into one condition: closeBoth runs if the copy was not clean, if dst cannot half-close, or if CloseWrite fails. Short-circuit order means CloseWrite is only tried on a clean copy to a half-closable conn, as before. The later fetch_sub on running can still call closeBoth a second time. That already happened on the unclean path, so closeBoth presumably tolerates repeats, though I want to confirm it.

setNoDelay also returns an Error now. connectTunnel fails its attempt on that, because tunnel pings would queue. For proxied client and upstream sockets, Nagle only adds a little latency, so I keep the calls best effort and cast the result to void with a comment. That is probably needed anyway if Error is marked must-use. dialUpstream's return type becomes Result<ConnPtr> to match its header and route. Tests should pin three things. A fake conn whose CloseWrite fails must end up with both sides closed and the other copy loop finished. The success path must still only half-close. A setNoDelay failure must not drop the connection.